When a peer host goes down or its link is cut and no reset arrives, our TCP connections can hang for a long time before anything notices. The system defaults wait two hours before the first keep-alive probe and keep retrying unacknowledged data for about a quarter of an hour. Only some connections enable keep-alive at all, and they use different timings. Every connection the system makes or accepts should notice a silent peer within a minute, so that runs do not stall on a vanished node.

Today the net layer only sets TCP_NODELAY, through a private helper. It does this on connect and on the listener that net_openport opens, and it relies on accepted sockets inheriting the setting. The protocol's peersetup turns on SO_KEEPALIVE with a 60 s idle time, 15 s interval and 4 probes, so a vanished node ends the connection within about two minutes. The node server's listener callback turns on SO_KEEPALIVE with the system timings. Sockets from net_accept on other listeners get nothing, and no connection sets TCP_USER_TIMEOUT. That gap matters: keep-alive probes are not sent while data is in flight, so a peer that stops acknowledging our last message is not caught by keep-alive at all.

I will make the helper public as net_tcpoptions. It sets nodelay, keep-alive, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, and a user timeout, from named constants in the header: idle 10, interval 5, count 4, user timeout 45000 ms, which keeps both paths under 60 s. I will call it in net_connectbegin, net_openport and net_accept. I will also call it in peersetup and in the node server's onlistener in place of their own setsockopt calls, so there is one policy instead of three. I prefer this to tuning each call site because the copies have already drifted apart. The calls fail harmlessly on sockets that are not TCP, which peersetup relies on. The comment on recvrequest needs updating, since its unbounded first-byte wait now depends on these limits.

The test should read all six options back from a client made by net_connecttries, from a socket accepted by net_accept on a plain loopback listener, and from a net_openport listener, whose settings accepted sockets should inherit. It should compare each against the string "1 10 5 4 45000 1".